The command-line tool can print the summary and the reconciliation, but it cannot export them. Scripts need to save what the window's 输出 writes: a warehouse's openings, dispatched goods, a summary or the reconciliation, as XLSX, CSV or PDF. The content, options and rights must match the window. The existing summary and reconcile commands must behave as they do today.

Today runSummary and runReconcile each open an OperatorSession, compute their grid, and print it straight to the text stream. If there are no rows, summary prints the sink's last message and reconcile prints "对账成功！". If reconcile finds differences it throws ExitCode(3). Their options are built inline inside summaryCommand and reconcileCommand. A new export command needs those same grids and those same options without printing anything. The only way to reach the grids now is through the run functions, which mix computing with writing to stdout.

I'll split each run function in two. One half computes a GridResult: title, columns, rows, and the text to show when there are no rows. The other half prints it, keeping the current output and exit codes. I'll also move their option lists into summaryOptions and reconcileOptions. The header declares these with OperatorSession forward-declared, so the export code can reuse them. I could have had export call the run functions and capture stdout, but that would throw away the columns and mix up the exit codes. A test should check that the summary's empty message still comes from the sink after clear(), that reconcile still exits with 3, and that export's titles match the window titles.